When a part is placed onto a round face, the run summary should tell the user what happened: the face's number in the --faces list, whether the part sits outside or inside it, the face's radius, and the angle where the part's centre ended up. On an arc that angle should be the arc's middle unless --at gives another. The precision check should also judge the part where it lands. A face far from the origin can make the tolerance finer than single precision holds there, and that plan must be refused. The same part placed nearer should still be written.

OntoRequest already carries face_number, documented as the face's place in the --faces list for the summary, next to engrave. Nothing yet pins down what show_run_summary prints for a placement. I want one table-driven test covering the three shapes that matter. mug_wall is a full turn, so with no --at it reports 0 degrees. arc_wall defaults to the middle of its arc and reports 90 degrees. pipe_bore is an inside face with at(-45.5), which checks both the side word and a fractional angle. The test sets face_number per case and looks for the exact fragment ", onto face N, side, radius R, at A degrees, within 0.01 of the exact bend, " in the captured output. That fixes the wording and its place just before the tolerance clause, so a reworded summary fails loudly.

The second concern is precision. The place where the part is modelled is probably not where it ends up, and a float step near the origin says nothing about one at three hundred thousand millimetres. Moving mug_wall's middle to x = 3e5 makes the float step there 1/32. That plan should come back as RunFailure::refinement_refused with RefusalReason::coordinates_too_fine. At 3e3 the step is 1/4096 and the same part should succeed. Having the passing case next to the refused one in the same test shows the refusal comes from where the part lands, not from the part. How the check picks its coordinates still needs a look; the tests only fix the outcome.

I am also tidying OntoRequest. face_number moves to the end, after with_model, with its comment on its own line, and the trailing comments on the remaining fields are realigned. Its default stays 1. Moving the field changes the member order, so I need to check for any positional or designated initialisers of OntoRequest that depend on it.